The fake worker's seeded data cannot yet reproduce the upload rejections the real worker gives. Those are status 14 for a class without a document store and status 15 for an unregistered file type. Tests of document upload handling need default classes and extensions that trigger these answers.

The seeded fake database in TFakeWorkerData::Seeded fills in objects, rich text, conference links and meeting apps. It has nothing that says which classes lack an Ablage or which file extensions the host does not register. The struct is getting two sets for this, ClassesWithoutAblage and UnregisteredFileTypes. The upload route answers status 14 or 15 from them, so the seeded instance has to populate both. Otherwise the default fixture can never exercise those paths, and each test would have to fill them in itself.

I mark Kurstyp, Standort and Rechenfall as classes without an Ablage. I fill the extension set with executable and script types: exe, bat, cmd, com, scr, msi, ps1, vbs, js and sh. The header says the set holds lower case names with no dot, and ExtensionOf lowercases, so every entry must be lower case and dotless. I should probably check that the classes I list do not already have documents in the seed, so fixtures don't contradict each other.

Tests should pin down three things. An upload to a Kurstyp object yields status 14. An upload named in upper case, like "setup.EXE", yields 15. An ordinary extension on a class that has an Ablage still succeeds.